Test fixtures that build a Manager over a temporary folder never free it. Each one is parked in a static vector "for the whole process" because a late run might still reference it, so managers keep running after their temp folder is deleted. Tests should own their Manager, stop it cleanly before the folder goes away, and set it up the same way the program does. Separately, the change-URL test should also confirm that the task is marked probed, both in memory and in the saved state.

Right now the `World` fixture calls `Manager::NewManager(dir_.str()).release()` and pushes the raw pointer into a leaked static vector. The stated reason is that runs may still reference the Manager after the test. That means background work can outlive the `TempDir` and touch a folder that no longer exists. It also means every test accumulates live managers. The same leak-and-keep pattern is repeated in the concurrency `Engine` fixture, the manager unit tests, extension pairing, the route table test, and the ApiServer keep-list.

I want to store a `std::unique_ptr<Manager>`, declared after `dir_` so it is destroyed, and stopped, before the folder is removed. Building it through `openManager` from the app's engine setup, rather than calling `NewManager` directly, probably gives tests the same wiring as the program. It also probably makes destruction wait for outstanding runs, which is what made the old keep-alive seem necessary. I still need to confirm that `openManager`'s teardown joins runs and retries before returning. Every fixture and helper that used the keep pattern moves to owned pointers. The ApiServer in the concurrency test becomes a `unique_ptr` too. Tests calling `samplerTick` and `autosaveTick` switch to `scheduler().sampleTick()` and `saver().autosaveTick()`.

In `ChangeURLDropsTheOldProgressAndProbesTheNewLink`, the plan after a URL change comes from probing the new link. So I'll assert that `d.Probed` is true and that the saved "t1" record has `"probed"` set to true. That covers both the in-memory and the on-disk state before the task resumes.